The external tools we run (mkfs.fat and the mtools commands) open the drive themselves by its path. That is why a drive whose path contains "@@" has to be refused: mtools would read it as an offset mark and reach another file. It also means the tool may not open the very device we checked and hold open. I want every such tool to work on the drive we already opened, so any path works. A tool's child must not outlive the tool, and names outside plain ASCII must not be mangled by the tool's locale.

Right now RunTool starts the child with posix_spawn. It passes the argv, an environment from ToolEnvironment, and three file actions that dup2 the pipe ends onto 0, 1 and 2. The drive reaches the child only as a path inside argv, for example "path@@offset" for mtools. So FatVolume has to refuse any path containing "@@". The child also reopens the drive by name, separately from the Disk we opened, checked and claimed. The environment sets LC_ALL=C, which leaves the tools unable to handle names outside ASCII.

The wanted shape is for RunTool and RunToolChecked to take an optional descriptor, driveFd, and for the child to receive it at a fixed number. I'll use descriptor 3 (kChildDriveFd). The callers then name the drive through a fixed path for that descriptor, kChildDrivePath, probably a /dev/fd entry; its definition still needs a look. MakeFat and FatVolume pass disk.Descriptor(), so a path with "@@" in it no longer matters. The header needs the new parameter, probably defaulting to a negative value so that callers with no drive are unchanged.

I could keep posix_spawn and add one more adddup2 onto 3. But there is a second need: if the tool's process or thread dies, the child should be killed with it rather than keep writing to the drive. That takes prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and posix_spawn has no hook for it. So I'll fork and exec myself. The race stays open: the parent could die before prctl runs. To close it I take getpid() before the fork and, in the child after prctl, compare getppid() against it; on a mismatch the child exits at once. Between fork and execve the child may make only async-signal-safe calls, so ExecChild uses only prctl, getppid, dup2, fcntl, execve and _exit, and exits with status 127 on any failure. The argv and envp arrays are built before the fork, so the child allocates nothing.

One edge case is driveFd already being 3. dup2(3, 3) does nothing and leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. A negative driveFd means nothing is set up at 3. Whether Pipe's descriptors and the Disk's descriptor are opened close-on-exec, so that only 0, 1, 2 and 3 cross execve, needs a look. fork failure reports errno now rather than posix_spawn's return value, under the same "cannot start" message.

For the locale I'll switch to LC_ALL=C.UTF-8, which exists on glibc systems, so names pass through intact. MTOOLSRC=/dev/null and MTOOLS_SKIP_CHECK stay as they are. Elsewhere, MakeFat runs the tool with the exclusive claim lifted, and adds -I when the Disk is a whole device rather than an image. FatVolume keeps a Disk reference and routes its calls through private Run and RunChecked helpers.

A test should pin the case that used to be refused. An image whose file name contains "@@1048576" should format, accept a file with add, and return its content with cat through the fbinst executable. Beyond that, a tool run without a descriptor should behave as before. It would also be good to check that a name with non-ASCII characters comes back from the drive unchanged.